When a script names a member wrongly, the error report walks back through call frames to find the script line to blame. Each frame is charged a flat step, yet checking what that frame was handed can cost far more. A wrong name inside a loop or deep recursion should exhaust the call's budget like any other runaway, with cost following the work done.

Report charges the running call's budget up front for the message: kOutputLineSteps plus VM::textSteps of the text. The comment above it says the rest of the price is a step per frame walked. The walk, though, also asks HandedIn whether the function in each frame was handed the thing being named, and that check probably scales with the size of what the frame received. A frame holding many arguments then costs the same as an empty one. So a script making a bad call from wide frames, deep in a recursion, pays less than the work it causes and may not stop when it should.

I want the charge to include the inspection of what each frame was handed, not only the frame count. That accounting probably belongs where HandedIn does its comparing, or in the loop that calls it, and that still needs a look. The doc comment on Report must then name both costs. A test should pin down that a wrong name inside a loop, with frames handed large arguments, exhausts the budget sooner than the same loop with small ones.